The hot-fluid and cold-fluid frames in the Form2 dialog are each described by a hand-written table of twenty controls. The two tables are almost line-for-line copies and differ only in control names, frame titles, the frame's top, and two caption texts. Any layout fix (a place, a kind, bold or alignment) has to be made twice, and the two frames can quietly drift apart. I want one description of the shared frame layout, with only each side's distinct names and texts supplied per side. The controls each frame ends up with must not change.

Right now Form2 declares kHotRows and kColdRows as private static arrays of SideRow, which is common::Control<Side>. The source file spells out all twenty entries of each one: the frame, the bold pressure caption and its entry, the left-aligned list caption, the list, the Calculation button, four bold captions, the first and second result columns, and the two "Your Data" entries placed over the first column's rho and cp. Every place comes from the same helpers and constants (captionPlace, valuePlace, kRowTops, kListPlace, kCalculationPlace). So the structure really is identical, and the hot and cold sides differ only in data.

I will move that shared structure into one constexpr function, sideRows, that builds a std::array<SideRow, 20>. It takes a small aggregate, SideNames, holding whatever differs between the sides: the frame name, title and top, the pressure caption's name and text, the pressure entry's name, the list caption's name and text, the list and button names, and arrays of four caption names, four first-column names, four second-column names and two your-data names. A boldCaption helper covers the five identical bold caption rows. The member pointers and the four shared caption texts sit in local constexpr arrays, so one loop index handles rho, cp, M and V. To use those texts inside a constexpr function, the caption constants become constexpr const char*. Each side's table then reads as a single designated-initializer call.

I could keep the tables as static members and only add a helper. But SideNames and boldCaption are implementation details, and I don't want them in the header. So I put the helper, the struct and both tables in an anonymous namespace in this file. Code in that namespace cannot reach Form2's private nested types, so Side, SideRow, Column and the SideLayout forward declaration have to move above the private: label in the header. Only kHotSide and kColdSide stay private, and the static declarations of kHotRows and kColdRows go away. The alternative would be friend declarations for anonymous-namespace helpers, and that is clumsier. I still need to check that SideLayout's definition, and whatever else refers to kHotRows and kColdRows, now resolve to the file-local arrays and not to the old Form2:: qualified names.

Row order matters, and I have to keep it exactly. The frame comes first because the other rows name it as their parent. The your-data entries come last so they overlap the first-column results the same way as before. The fixed prefix holds six rows. Then three loops of four and two single rows follow, so the index finishes at exactly 20 and the array size is right. The cold caption and result names are not in numeric order (Label18, Label17, Label20, Label19 and Label11, Label6, Label15, Label12). I will copy them in rho, cp, M, V order, not sort them.

The builder default-constructs the array's tail and assigns into it. That requires SideRow to be a literal type whose defaults work in a constant expression, and it relies on C++20 constexpr assignment. The tables are declared const rather than constexpr, so even if some member blocks full constant evaluation they still initialize correctly at load time.

A test should compare both generated tables entry by entry against the current ones: member, kind, name, caption, place, frame, alignment and bold. It should pay particular attention to the cold side's out-of-order names and to the different pressure captions ("Mean Pressure [bar] =" and "Average Pressure [bar] ="). A simpler check is that building the dialog still produces every named control with the same geometry in both frames.